Several GUI test classes repeat the same scaffolding. Each one sets up a temporary diary folder, a fake platform with a fixed clock and screen size, and the DPI. Each one has its own Start helper that loads and shows Main_form, its own twips-to-pixel helpers, and its own cleanup that checks the fake platform and hunts for windows left open. The modal-dialog tests also repeat a singleShot-plus-qobject_cast dance to reach the shown dialog. The copies drift apart and make each test file longer and noisier than it needs to be. The tests should share one setup, one cleanup check and one way of handling a modal dialog, with no change to what the tests verify.

Today Test_search owns a Temp_folder, a Fake_platform and a dpi value. Its init() makes the folder, sets fake->now to 2026-12-07 21:30:15 and screen_twips to 28800 by 16200, and reads logicalDpiX from a throwaway QWidget. Start() builds Main_form on the fake platform, using either the folder or a given app directory. If Form_Load succeeds it shows the window, and then it processes events either way. Px and Px_rect turn twips into pixels. cleanup() runs VERIFY_PLATFORM_CLEAN and then fails on any visible top-level widget, except that this class lets "Main_form" stay visible. The layout, messages and main-form tests carry nearly the same code, with small differences. The messages test sets no clock in init. The layout test allows no window to stay open.

The cause is copy-and-paste between test files, so I pull the shared state into a mixin, Diary_fixture, that each test class inherits privately next to QObject. It has to be a plain base rather than a QObject: Q_OBJECT classes can have only one QObject base, and the slots must stay on the test class so QtTest finds init and cleanup. The slots become one-liners. init() becomes QVERIFY(Set_up()) so that a failed folder creation still aborts the test. cleanup() becomes Verify_clean with an optional list of window names that may stay visible. Test_search passes {"Main_form"}, and the others pass nothing, which keeps each class's current tolerance.

The fixture's Start has to take the optional app directory, because Test_search uses that parameter. The messages test keeps its own Start(day, time), which sets fake->now and then calls Diary_fixture::Start(), so the fixture's default clock must not matter there. The layout test defines its own Px(Twips_rect) overload, which would hide the inherited Px, so it needs a using-declaration. End, At and the padded Ini builder move into the fixture too. The messages test's local Ini then calls ::Ini with the ten head lines, so the shared Ini must sit at global scope with the same twenty spare lines. The main-form test's first_ini and day constants probably move into the fixture as well, and that still needs a check.

For modal dialogs I add When_modal<T>(context, body). It schedules a zero-delay callback, casts activeModalWidget to T, and calls the body with a reference. Today the search tests QVERIFY the pointer, while the messages and layout tests silently return when the cast fails. The layout test relies on that silence by tracking a seen flag and passing no context. So the helper should skip the body when no T is modal and let callers assert through their own flags. Otherwise I would have to decide whether a missing dialog should fail the test. A context of nullptr must still schedule the callback. That matches the old context-free singleShot in the layout test.

One edge case is that QVERIFY and QCOMPARE inside the lambda return from the lambda only, as before. Failures are still recorded, so behaviour stays the same. The screenshot code in the search test keeps its SORANE_SCREENSHOTS check and now uses w.grab() on the reference. The visibility check on F_omoide stays as a QVERIFY inside the body.

A refactor like this is pinned by the existing suites. Every test in the search, layout, messages and main-form classes should pass unchanged. Verify_clean should still flag a dialog left visible, and Test_search should still tolerate the main window. I would briefly break a test by leaving F_memo open to confirm that cleanup still reports "left open".